When a category is picked, or when the feeds refresh and fall back to the first category, the category panel doesn't bring that category's tab and entry into view. The kind label changes, but the panel can show a different tab. It should follow the current category, and tests should be able to check which one it shows.

The view interface `TNewsView` can set the kind label, but it has no way to tell the category panel which category is current. `PickCategory` and the refresh path in `UpdateFeeds` both set `CurrentTag` and the label, and the panel is left where it was. My plan is a pure virtual `ShowCategory(int tag)` on the view, called with the tag from both places. In `PickCategory` the call goes before the category lookup, so a tag whose feed is missing, like 7 in the existing test, still gets shown. I'm adding it to the interface rather than having the form watch `CurrentTag`, because that keeps the news logic testable through the view.

Every implementer of the view has to change with it. The main form needs a real override, and `TRecordingView` in this test support file needs one too, or the fakes won't compile. The recorder stores the last tag it was given in `CategoryShown`, which starts at 0 so that "never called" can be told apart. Tests should check that picking tag 7 records 7, and probably that the refresh fallback records 1.